The module gives an application no way to learn that a token came or went: C_WaitForSlotEvent should report such a slot, and return CKR_NO_EVENT under CKF_DONT_BLOCK. Without that flag it should block until a change happens or the module shuts down. Keys that ask for their PIN on every use also break a common pattern: a program that logs in and signs once gets CKR_USER_NOT_LOGGED_IN, though a smart card accepts that login for the first use. Finally, when several operations carry the login PIN at the same time, a PIN the phone refused can be sent to it again.

Today `refresh()` reads `backend_->tokens()` and only then takes `mutex_` to apply what it read. Two threads can interleave so that an older read is applied after a newer one. That is harmless while nobody watches presence changes, but a slot-event wait depends on the order of changes. I want reads and applications to follow one another. A second mutex, taken before `mutex_` and never while holding it, does this. It can be built into a helper that returns the lock held, so `waitForSlotEvent` can re-read and keep going under the same lock. The helper should skip applying anything once `shutDown_` is set.

For the events, `refreshLocked` already walks every slot and compares `present` against what it read, so it can record each slot whose presence flips in a set. It then wakes a condition variable when the set grows. The tokens found by the very first look are the application's starting point, not events. Slots created on that first pass therefore must not be recorded, and a `slotsSeen_` flag marks that pass as done. I probably have no notification from the backend to hook into. So the blocking wait polls on the caller's own thread at a fixed interval (200 ms) instead of running a background thread the module would have to own and stop. The interval becomes a constructor argument so tests need not sleep. Between polls the wait sits on the condition variable, so another caller's refresh that sees the change first also ends it. Shutdown notifies that variable, and the wait returns CKR_CRYPTOKI_NOT_INITIALIZED.

For always-authenticate keys, `pinForOperationLocked` currently takes a `bool initialised` and gives the login PIN only to an operation with no initialisation, meaning a derivation. I'll turn that into `loginPinAllowed`. A session's C_Login(CKU_USER) records the login counter in the session, and the next sign or decrypt init takes it into the operation with `std::exchange`. That makes the grant one-shot and confined to the session that logged in. A second session on the same slot still gets CKR_USER_NOT_LOGGED_IN, and so does the second use. `forgetPinLocked` must drop these grants, along with context PINs given in the slot's sessions, so nothing survives a logout. `Operation` gains a field, and its aggregate construction in `operationInit` needs the extra member.

The concurrency problem is that each key operation copies the login PIN and calls `performUnlocked` with the lock released. Only after it returns does `pinRefusedLocked` log out. Several parallel operations can therefore all send the same wrong PIN. I'll put the unlock/perform/relock sequence in one place, `runKeyOperation`, which the various call sites of `performUnlocked` should then use; each of them still needs a look. An operation carrying the login PIN waits on a per-slot `loginPinInUse` flag. Once it gets the slot, it checks whether the login it copied is still in force. If it is not, because the PIN was refused or the user logged out, it wipes its copy and runs without it.

The edge cases follow from that. `running_` is counted before the wait so shutdown's idle wait includes waiters. Shutdown notifies `loginPinFree_` so no waiter blocks forever. The in-use flag is neither set nor cleared after shutdown.

Tests should pin down several things. A wrong login PIN fails the first granted sign with CKR_PIN_INCORRECT and logs out. The right one works once, in its own session only. CKF_DONT_BLOCK returns CKR_NO_EVENT when nothing changed, the initial tokens are not reported, and removing a configuration yields that slot. Shutdown releases a blocked wait. Parallel operations send a refused PIN only once.